The picking-search benchmark gives unreliable keystroke timings. While it simulates a typist's pauses and waits for rows, it keeps polling the event loop without pause. That takes a whole core away from the search worker, so the numbers no longer reflect how the real program behaves. On a loaded machine, one slow keystroke also sets the reported maximum, with no way to tell whether the GUI thread did real work or just waited for a core. I want figures that reflect the real program and separate work from scheduling noise.

Today the benchmark types each character through typeKey, times it with a QElapsedTimer, and then imitates a quick typist. For 40 ms it calls QApplication::processEvents with a 5 ms limit inside a tight while loop. After the final space it spins again, calling processEvents with a 1 ms limit while search->isPending(). Both loops return immediately whenever nothing is queued, so the GUI thread burns a core the whole time. The worker thread that runs the statement has to compete with it. That inflates "last key to rows" and the ratio against the bare query, and the real program never does this because its event loop sleeps until something arrives.

The fix is to wait the way the application waits. For the typing gap I run a local QEventLoop and quit it with a QTimer::singleShot after 40 ms. For the rows I run a QEventLoop that quits on the search's resultsShown or failed signal, still inside the while on isPending(). That keeps the wait correct if a signal belongs to a text that has already been replaced and the search is still pending. In that case exec simply runs again. If the search has already finished before the loop, the while never enters exec, so no signal can be missed. I make the loop object the receiver so the connections live only as long as this round's loop object. A longer processEvents timeout would not solve it, because processEvents still returns at once when nothing is queued.

The other problem is interpretation. A wall-clock keystroke time counts the time the GUI thread sat runnable but waiting for a core, which on a busy machine can dwarf the real work. So around each typeKey in the typing loop I also read the thread's own CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I collect the difference in a separate vector and report its maximum as "the GUI thread's own time at most". This is a POSIX clock, so the benchmark probably stays Linux-only. I should check that nothing builds it elsewhere. I only measure the in-loop keystrokes this way, not the trailing space, which keeps its wall-clock measure for the rows timing.

The single maximum is still printed, but I add a 95th percentile so one outlier does not define the summary. The percentile helper sorts a copy and indexes at size times the share, clamped with qMin to the last element. It returns 0 for an empty vector, so a zero-round run cannot index out of range. For the maxima I switch from the inline std::max_element expressions to bench::maximum. I need to confirm that helper exists next to median in the shared bench code, or add it there, and that it copes with an empty vector.

This fits with the work on cancelling outdated statements. A newer text now stops the older statement, and the error display gains a Cancelled kind. A benchmark that starves the worker would hide whether that cancellation actually frees the worker quickly. Per the accompanying test, a stopped search does not emit failed. So if a pending search ever ended with neither resultsShown nor failed, my wait would hang. Since the final space is the last text, its search is the one that must emit, and I rely on that.

The real check for this lives in the unit tests: an outdated search is stopped without an error, exactly one resultsShown arrives, and the connection keeps serving later texts. For the benchmark itself, I want to see that the GUI-thread CPU maximum stays well under the 5 ms target, and that the wall-clock ratio stops drifting upward under load.